Record files written by earlier builds can hold picture angles past a full turn, such as 370 or 380, because the angle was stepped past 360. Today the loader treats such a file as damaged. It does not fit, it gets deleted, and the user loses pans, key frames and brightness over what is only a rotation.

Wanted:
- Such angles load as the picture actually shows them, reduced to within one turn.
- A step count is accepted only up to the most steps the viewer plays.
- A file fits only if its length is exactly what the album's picture counts give.

The fuzz harness for the parser has to check all three.

The harness currently feeds arbitrary bytes to the parser along with the album counts taken from the file. It checks that the restored folders are a prefix of the album, each with the right picture count. It checks that every record has a key-frame count of 0..50 and a step count of at least 1. For the records themselves, it formats the restored folders and compares those bytes directly against the input with `memcmp`. When the load fits, it also requires formatting to give the input byte for byte, and a second parse to give the same bytes again. That strict round trip is the oracle that breaks once the parser stops rejecting out-of-range angles and starts reducing them with `WithinOneTurn`. A stored 370 now comes back as 10, so the formatted bytes legitimately differ from the file at every angle field of a full turn or more.

I don't want to weaken the comparison by masking the angle bytes out. That would stop the harness from noticing if the parser produced a wrong reduction, or touched some neighbouring field. Comparing against the parser's own output would be circular. Instead I build the expected bytes independently. I add a helper, `AnglesWithinOneTurn`, that copies the input, walks its layout the same way `CountsOfFile` does, and rewrites each record's angle to `WithinOneTurn` of the stored value, written back little-endian at the same offset. Every other byte stays the file's own. The restored-records check, the fits round trip and the reread check then all compare against this "read" buffer rather than `rest`.

The walk only has to cover the folders the loader actually restored, so it takes `c.folders.size()` as its limit. It also stops whenever a count or a whole record would run past the end of the buffer. Fuzz input is usually truncated, and the helper must not read outside it. The angle sits four bytes into each `kPictureRecordBytes` record.

Alongside the reduced angle I add a direct check that every restored angle lies strictly between -360 and 360. A stored 360 must therefore come back as 0, not 360. The extremes of int32 also have to reduce without overflow, which the new unit tests pin at 127 and -128.

The step bound tightens too. The parser now caps steps at `kMaxPlaySteps` instead of its private `kMaxRecordSteps`, so the harness checks 1..`kMaxPlaySteps`. `WithinOneTurn` comes from `render/picture_angle.h`, which the harness now includes. Separately, the dialog no longer reads the whole file up to a fixed cap. It reads at most `RecordFileBytes(counts)` + 1 bytes, so the extra byte tells the parser the file is too long. That only works if the parser never lets a longer or shorter file fit. So after `load.fits`, the harness requires `rest.size()` to equal `RecordFileBytes(counts)`. `RecordFileBytes` sums the counts in 64 bits, which keeps the comparison exact even for huge counts.

The header comment has to describe the new contract:
- the step range is 1..`kMaxPlaySteps`;
- angles are read within one turn;
- the restored records are the file's bytes except for angles;
- a fitting file has exactly the size its counts give.

What the harness should pin down is that no fitting load ever has a length other than that size. It should also pin down that every byte except the reduced angles survives the parse unchanged, and that a second parse is a fixed point. The unit tests cover the specific angle cases (370 to 10, -730 to -10, 3600 to 0) and the size arithmetic. The harness guards the general property over arbitrary input.